The messages Sondeur writes to standard error are each put together by hand in several places: the unreadable-path line and the closing summary of a batch check, the draw mode's own complaints and unreadable paths, and the command-line error. The copies have drifted. Some flush standard output first and some do not, and not every line gets the same text conversion as standard output. I want every such message written the same way, after the findings already printed and converted like standard output, so that the draw and check modes read alike.

Today `Passage::illisible` builds a line with `ajoute_chemin` and `ajoute_texte`, and `Passage::resume` one with `ajoute_texte` alone; each flushes stdout, then `fputs` to stderr. The draw mode has a near-identical `illisible` plus its own local `dit`, which prefixes "Sondeur: " and prints with `fprintf`. The command-line error case in `execute_options` converts only its first line, sends the "Essayez 'Sondeur --aide'." line raw, and never flushes stdout. The same job is copied five ways, and the copies differ in small ways that are easy to miss.

I'll add one `dit(texte, chemin)` next to `Passage` and declare it in its header. The optional `Chemin` pointer gives the "CHEMIN: " prefix through `ajoute_chemin`. The text goes through `ajoute_texte`, stdout is flushed, and the line goes to stderr. `dit_illisible` on top of it covers the "impossible de lire ce chemin (RAISON)" wording that both visitors share. I'm putting the "Sondeur: " prefix in the callers' text rather than in `dit`, because the batch summary and path lines must not carry it. The draw file's local `dit` has to go, since it would clash with the new declaration, and its three callers gain the prefix themselves. The error case becomes two `dit` calls, so the help hint is converted too. The draw file also reaches for `depuis_la_console`, the shared console-to-source conversion, in place of its own copy.

Tests should check that the unreadable-path and summary lines read exactly as before. They should also check that stdout output comes before a stderr line when both go to one stream, and that draw-mode messages still start with "Sondeur: ". The command-line error should still be followed by the help hint.